The document views need a way to reach the main window so they can show another view or open the issuer and settings dialogs. Today nothing tells them which window plays that part once the database opens. The main window should fill that role from startup until it is destroyed.

In ORVApp::onDatabaseOpened, the app creates the ORVFacturi window and stores it only in g_mainWindow, then creates it and queues the background start. ORVFacturi now also derives from ORVShell and overrides showView and the runPrestator and runParam* dialogs. Views reach it through ORVShell::get(), which reads g_shell. Nothing sets g_shell yet, so a view asking for its shell gets no window. The fix is to set g_shell to the same window right after g_mainWindow. The destructor clears g_shell when it points at this window, so it cannot outlive the window. I keep a separate global rather than casting g_mainWindow, because that keeps the views tied only to the ORVShell interface.

The include of db/ORVSecretStore.h also moves down to sit with the other db headers in sorted order. It has no effect on behaviour.

A test should confirm that after makeWindow and the assignment, ORVShell::get() is the window. It should also confirm that showView with the avize key returns a shown view whose kind is "avize". After the window is destroyed, g_shell should probably be null.